Duplicate results should support reference targets (参照): files under a reference target are compared like any other file but are never ticked or acted on, and are the preferred copies to keep. There should also be run modes that replace ticked duplicates with hard or symbolic links. Replacing by link must only be allowed for groups whose files are proven identical by content, never for groups matched by name or size alone.

The record flags in QXFileInfo cover check state, grouping, the newest-in-group mark, kDecided and the computed digests. Nothing records whether a group was proven by content or whether a file sits under a reference target, so the link modes and the ticking code cannot tell either case. I am adding two bits in the unused range between kDecided and kCrc32Computed: kContentGroup at 0x1000 and kReference at 0x2000. QXCheckDuplicateRule sets or clears kContentGroup when it forms a group, depending on whether the algorithm compares bytes or digests. The similar-image rule clears it. buildFileList clears both flags, then sets kReference from the file's target entry when that target is marked reference.

Storing these as flags rather than looking up the target on demand lets the check commands and the run dialog read them directly. A record regrouped by a later rule must have the stale content mark dropped, so every grouping rule needs to set or clear it. Tests should cover several things: reference files are never ticked by the fill or by any command, and a group that holds one keeps it. The hard-link mode should warn when ticked files fall outside content groups.